When a modal dialog closes, its owner window doesn't get the keyboard back on setups without a window manager. Keystrokes go nowhere until the user clicks the window. After a dialog ends, the owner should have input focus again, the way it does on Windows.

Right now FltkWindow::Show shows the frame and the area and then calls area->take_focus(). That is the only point where the window asks for the keyboard. When a dialog from RunFltkDialog closes, no code tells the owner to take input back. Under a window manager the manager usually restores it. Without one, X focus stays on the destroyed dialog's window or falls back to the root, so FLTK's own take_focus alone probably isn't enough. I want an Activate hook on WindowObject with an empty default. The FLTK window overrides it to call XSetInputFocus on fl_xid(frame) with RevertToParent, then area->take_focus().

The override must bail out if the frame is missing, not shown, or the window is already destroyed, because XSetInputFocus on an unmapped window is an X error. RunFltkDialog has to destroy the dialog in its own scope before it calls owner->Activate(), and only when an owner exists. A test should close a modal dialog with no window manager running and check that the next keypress reaches the owner's area without a click.